When the program is killed while checking a downloaded language file or while holding a copy of an image read from standard input, those files stay in the private temporary folder for good. The next start should clear them, the way it already clears a killed process's page folders.

At startup, removeOrphanedPageFolders scans the private temporary folder for directories only. It matches them against the "<digest>-<pid>-<n>" pattern and removes the ones whose pid is not running. The language check staging folder ("langcheck-XXXXXX") and the stdin copy ("stdin-XXXXXX.<suffix>") carry no pid, so nothing can tell which process owns them. After a kill they pile up. I'll put the pid into both names at creation, as "langcheck-<pid>-…" and "stdin-<pid>-…", and widen the startup sweep to recognise them. Going by age instead, as removeStaleWorkingImages does, would risk deleting a live run's files or keeping dead ones too long.

The sweep now has to list files as well as folders, since the stdin copy is a file. A file is removed with QFile::remove and a folder recursively. Only names that match stay candidates, so an entry like "stdin-notes.txt" is left alone. The header comment should describe the wider scope and count entries, not folders. A test should create entries for a dead pid and for the current pid and check that only the dead ones go.